Each host-driven test file that runs against both our VST3 bundle and our VST2 library declares its own copy of the same pieces: the list of formats with their labels and path getters, a fixture that turns the parameter into a plugin path, and a helper that formats a failed host run as its exit code plus output. The hostile-project test and the pool-limit test carry identical copies. Adding a format or changing the failure message means editing every file. One shared definition is wanted, so that new tests can just reuse it.

Today this test file has its own anonymous-namespace Format struct (a label and a function pointer returning a path) and a formats array of VST3 and VST2. HostileProjectTest derives from TestWithParam<Format> and adds a plugin() helper. A free describe(HostRun) builds "exit code N, output:" followed by the output. The pool-limit test file repeats all of it word for word. Having the same thing in two places is the whole problem. Nothing is broken yet, but the copies will drift as soon as someone edits one.

The natural home is the host runner header, which every one of these tests already includes. I'll make describe a const member of HostRun, next to says(), since it only reads exitCode and output. The format struct, a two-entry pluginFormats array declared extern in the header and defined in the runner source, and a PluginFormatTest fixture with the plugin() helper all go there too. That means the header pulls in gtest. It is test-only code, so that is acceptable. I'll keep the array extern rather than defining it in the header, so there is one instance across translation units. HostileProjectTest becomes an empty subclass of the shared fixture. Keeping it as its own class rather than aliasing keeps its suite name and lets it still hold per-test state later.

The call sites change from describe(run) to run.describe(), and the instantiation switches to ValuesIn(pluginFormats). The name generator still reads info.param.label, so the test names stay Formats/…/VST3 and VST2. The pool-limit file gets the same edit. Other test files may carry similar copies and probably need a look. No new test is needed. The check is that both suites still build, instantiate both formats under the same names, and that failure messages read as before.